The file recorder's acquisition thread can save an image under the wrong number. It assumes the camera fills the four buffers in ring order and takes any finished buffer it finds. Queue order drifts from ring order when a spoilt buffer goes straight back while the latest image's buffer is still held out, or when a re-queue fails. Images must be saved in the order the camera made them. A reader that sees the recorded count should find the camera already fed. Images the camera made but the recorder never got should be counted, logged and reported as a warning.

The thread currently waits on all four buffer events plus the stop wake-up. When one fires, it scans the buffers in ring order from `next` and skips any that has not finished. It takes every finished one in that order, setting `next` to the buffer after each. This only works if the camera's queue order matches ring order, and it often does not. The buffer holding the latest image is kept out of the camera until the next image arrives. A buffer that comes back with a bad status is re-queued at once. So after a spoilt buffer, the queue order is no longer 0,1,2,3 from `next`. If a re-queue fails, that buffer is simply not at the camera. In those cases the scan can take a buffer the camera filled later before one it filled earlier, and the image gets the wrong record number.

I want the thread to keep its own record of what the camera holds: a deque of buffer indices, in the order they were queued. `queue_all` appends each buffer it queues. Every later re-queue appends only if it succeeds, so `requeue` must now return whether `queueBuffer` gave 0.

The wait covers just the front buffer of the deque and the stop event. This means `wait_for_any` gets a span of one or two handles, and the buffer case becomes `w.index + 1 < waited_count`. After a wake-up, I pop buffers from the front while their events are set. The first one still pending ends the pass, even if something behind it has already finished. That later buffer holds a later image and will be taken on a later pass. This replaces the ring scan, and `next` goes away. The progress log prints the front of the deque instead, or -1 when the deque is empty. I considered keeping the ring scan and only breaking at the first pending buffer, which is how the memory recorder handles it with its `queued_` marks. Here the held-out latest buffer makes ring order wrong, not just gappy, so an explicit queue order is the honest model.

When the deque is empty, the wait covers only the stop event, and the loop falls through to the timeout or stop handling. That happens if every re-queue failed. It is acceptable because the errors are already stored through `storeSdkError`. The released buffer now goes back to the camera before `incRecordedCount`, so whoever sees the new count sees the camera fed. On the last required image it is not re-queued at all. That keeps the old behaviour, where the loop broke at the required count before re-queueing.

For lost images, the threaded base class gets a per-run tally. The thread resets `lostImages_` at run start. Each spoilt buffer increments `spoiltSince`, because those images are reported through their status and are not lost. `noteCameraCounter` is called on every image taken, after the time stamp or metadata is filled in and before saving. It compares the camera's image counter with the previous one and counts the gap minus the spoilt buffers. The memory recorder makes the same calls.

A test should simulate a camera that fills buffers strictly in queue order. It should cover a spoilt buffer re-queued early, several buffers finishing during one save, and a later buffer finishing while the front is still pending. In each case every image must be saved under its own number. The test should also check that a failed re-queue keeps that buffer out of the waits. Finally, it should check that a counter jump of n, with s spoilt buffers in between, reports n−s lost images and sets the images-lost warning only when no earlier error is stored.